The ball functions (resetting, adding, releasing, removing, updating and drawing balls) all take the whole Game object, even though they only need the ball list, the paddle position, the random source and the playfield. That ties the ball code to everything in Game. It makes the functions awkward to test and benchmark on their own, and it hides what each one actually depends on. I want the ball code to stand as its own unit whose inputs are explicit. Game behaviour, including the exact spawn position, spawn angle, speed growth and removal order, must stay the same. The ball tests, equivalence tests and benchmarks should be updated to call it that way.

Today every ball entry point, including ResetBalls, AddBall, ReleaseBalls, RemoveBall, UpdateBalls and DrawBalls, receives a Game&. Inside them, the spawn helper reaches into game.random, game.Balls, game.PaddleX, game.PaddleY and game.PaddleHeight. It computes the spawn Y as PaddleY minus half the paddle height minus half BallSize minus one, and the angle as Rnd() times kAngleRange plus kMinAngle. Game::StartUp, DrawFrame and PicDisp_MouseUp just pass *this. So the ball module includes game.h, and anything that wants to exercise ball logic has to build a full Game.

The cause is simply that the interface was never narrowed. The actual dependencies are small. The list itself is needed everywhere. A paddle description is needed for spawning, and the random source for Randomize and Rnd. Updating additionally needs the playfield and probably the paddle for bounces. ReleaseBalls needs nothing but the list. Drawing needs the list, sprite, mask and target.

I considered keeping Game& and only adding overloads. That would leave the coupling in place and let callers keep using the wide form. Instead I give each function exactly what it uses. For spawning, removing and adding that means BallList&, a const Paddle& and Random&. ReleaseBalls takes just BallList&, and DrawBalls takes the list where the Game used to be. For UpdateBalls the needs are larger: playfield plus paddle, and possibly more. So I bundle them in a BallWorld value, and Game provides World(playfield) and BallPaddle() to build these views. The spawn arithmetic moves into small rules helpers, SpawnY and SpawnAngle. The formulas must stay identical, including the double computation before the float cast for Y and the double angle, because the tests compare exact values. Spawning at paddle 222 must still produce Y 426.5 and angle 0.5·kAngleRange+kMinAngle when Rnd returns 0.5. The files move under a balls directory, so includes change from game/ball.h to game/balls/balls.h, along with ball_kernels.h and the new ball_rules.h.

Edge cases carry over unchanged. RemoveBall must still report a bad index, both -1 and one past the end, through Balls.at, which throws std::out_of_range. Removing the last remaining ball must still reset to a stuck ball through the new ResetBalls signature, and it still reseeds the random source. The swap-with-last removal order must stay intact. ReleaseBalls still only flips Stuck and calls SetNoneStuck, so the cached trig stays valid. Because World takes the playfield by reference, UpdateBalls still writes to the same PictureBox the caller hands in.

Callers all need updating. Game::StartUp, DrawFrame and the mouse-up handler change. The benchmarks for UpdateBalls and DrawBalls change. The equivalence tests change too, and there I also skip the Auto kernel variant on processors without AVX2 rather than let it fail. The ball tests in this file change their include and every call. Any remaining includes of the old header path elsewhere still need a look.

The tests should pin down the observable behaviour through the new signatures. Speed should grow in single-precision steps of 0.0004 and stop at exactly 6. A Y of exactly 480 should stay while the next float up is removed in the same frame. Losing several balls in one frame should leave them in the expected order, and losing the only ball should replace it with the stuck spawn. RemoveBall should throw on bad indices without changing the list size, and drawing should keep its rounding and clipping. If all of these pass unchanged apart from the call forms, the refactor kept behaviour intact.